The two full-screen work surfaces of the text display (the scene picture and the saved screen) sit in the shared game state as raw pointers, and only an explicit call to release them frees them. When the program starts anew they are not released. I want the text display to own these surfaces, release them on a new start of the program as well, and keep the rest of the game out of that state.

Today `createWorkSurfaces` loops over `game.workSurfaces`, creates each 640 x 480 surface only if the slot is null, and clears it. `releaseWorkSurfaces` frees each one by hand and nulls it. `backgroundSurface` and `savedScreenSurface` are inline functions in the header that read straight from `GameState`. Nothing ties the surfaces to a new start of the program, so they are freed only when someone remembers to call the release. Anything that includes the game state can also reach and replace them. I am moving the pair into this file as `OwnedSurface` objects, which probably free themselves on `reset`. I am registering `releaseWorkSurfaces` with a `platform::ProcessRecord`, so a new start runs the same release path. I prefer this to another manual release call in the startup code, because the ownership and the cleanup then stay in one place.

Release becomes a plain `reset` on each slot, so calling it twice should do no harm. The accessors move out of line because the array now has internal linkage. `OwnedSurface` probably converts to `Surface*` implicitly, so `fillSurface` and the returns keep working. The field and the `Surface` forward declaration leave `GameState`, and every other use of `game.workSurfaces` still needs a look and must move to the accessors. A test should check that both surfaces are null after a new start or after a release, and that `createWorkSurfaces` then makes both again and returns 1.